When `zindor timerplus` gets a pattern that yields no appointment in the period, it prints only the heading line and exits with 0. A caller then cannot tell that case apart from a real result. It should say so instead. On the error stream it should print "Leer. Keine berechneten Termine im Zeitraum" and exit with 1. The help text should describe this behaviour.

Right now `timerplus` builds the output, which is the heading and then one TAB-separated line per appointment, writes it to `ctx.out`, and always returns 0. A pattern like "+999999999T" with a far --bis, or malformed input such as "abc", "+0T" or "+1X", probably ends up with an empty `r.text`. The user then sees just "TIMERPLUS = …" and success. That looks like an empty but valid series, so scripts cannot detect it.

I keep writing the heading to `ctx.out` first, because the existing test still expects that output. After that, if `r.text` is empty, I return `ctx.fail` with the message. I put the text in one string_view constant for `ctx.fail`, though the help string in `ZINDOR_COMMAND` still spells the same text out a second time. The help string in `ZINDOR_COMMAND` repeats the same sentence and states the return value of 1. Going by the test expectations, `ctx.fail` probably prints "zindor: " plus the text on err and yields 1; that still needs a quick check. I'm not rejecting bad patterns separately here. Every empty result gets the same message, whatever the cause. In the tests, the "+999999999T" case should now expect exit code 1, the unchanged heading on out, and the exact err line. A second test should loop over "abc", "+0T" and "+1X" and expect the same exit code and message for each.